When a web clip's page follows a link for another program, such as a mailto: address or a program's own scheme, the clip's link and history record that address even though the page never leaves. The clip should keep its real page and history untouched.

Right now webNavigationStarted and webNavigationFinished take every address the engine reports. The start call marks the history as navigating, and each call sets clip.link and announces a Link change. When a page asks for a steam:// or mailto: address, the view does not follow it, but the clip still takes the address on as its link and logs a history entry for it. It may also be left mid-navigation. I want both handlers to return early when isPageAddress says the address is not one the clip can show. The same test is then shared with the controller, which offers such addresses to another program. I put the check at the top of each handler rather than filtering in the view, so that every path into the board model gets it.

One edge case needs care. An empty address today becomes "Navigation Now" on start. So I need to check that isPageAddress still accepts the empty string. Otherwise that placeholder stops appearing. The test should load a local path, then feed several foreign addresses through start and finish. It then checks three things: the link is still the path, the history holds only the blank entry and the path, and the history is no longer navigating.